Converting a folder of airports is several times slower than it needs to be on common file systems, because every airport's procedure files are written to a fresh temporary file and renamed into place. Runs should write these files faster. A shorter new file must still fully replace a longer old one, and a file that cannot be written must still be reported.

Right now StoreProcedures writes the procedures into a ".tmp" sibling of the target, built with SiblingWithExtension, and then renames it over the target with ReplaceFile. On a failed write it removes the temporary file and leaves the target as it was. Creating a new file for each airport is what makes the run slow, and so would emptying the file or syncing it. My plan is to open the existing target for reading and writing, and to open it with trunc only when that fails. I write the text from memory in one go and then cut the file to the text's length with resize_file. That cut matters, because old content beyond the new length would otherwise survive. I accept losing the old file when a write fails: if the file opened but the write or the resize fails, what remains is neither the old nor the new file, so I delete it and return false. Deleting the target when there are no procedures stays as it is. The header comment has to describe the new behaviour, and I drop the includes that were probably there only for the rename helpers.

The tests need to pin down two things. First, a 5000-byte leftover "sid/EDDF.txt" must come out exactly equal to the expected SIDs, which proves the file was cut to length. Second, when "sid/EDDF.txt" is a directory, both opens fail, so the conversion reports CannotWrite and the directory is left in place. That test also expects the STAR file to be written normally.